The command-line tool keeps its own table of what each numeric status code means, split by export "family" (rate, swap, cap, tree, display, equity and so on). It has to be kept in step with the library by hand, and its wording can drift from the library's. Calculations now run through the C++ API, and failures are refused before results are printed, so the reporting path's handling of nonzero statuses is effectively unused. Result reporting should handle only successful calculations, and any status wording in the JSON output should come from the library rather than from a copy inside the tool.

Today `Report` takes a status and a `Family` as well as the results. For a zero status it prints the named values as aligned lines, or as a JSON object whose "value" is the first result and whose other results are added as extra fields. For a nonzero status it sets the JSON value to null, writes a line on stderr naming the meaning and returns `kExitRefused`. The meaning comes from `StatusMeaning`, a hand-kept switch in which codes such as -1, -2, -4 and -5 mean different things per family, with a separate block for equity. The `Price` wrapper already returns `kExitRefused` itself when a calculation fails. Only afterwards does it call `Report`, always with `LORVEX_OK` and `Family::kRate`, so that call site never uses the failure branch or the family.

The real problem is duplication. The library already describes its statuses, and this table is a second copy that has to be edited whenever a code's meaning changes. The family parameter only exists to feed that table. With failures handled before reporting, both the status and the family arguments are dead weight on every caller.

I could keep `Family` and `StatusMeaning` and just stop passing nonzero codes. That would leave a table nobody exercises and that still needs upkeep. Instead I'll remove the enum and the function and narrow `Report` to a success-only contract: function name, results, json flag and optionally the inputs. The JSON object keeps its status and meaning fields, filled with `LORVEX_OK` and `lorvex::status_text(LORVEX_OK)`, so consumers still see the same shape. One side effect is that the meaning text for success becomes whatever the library returns, which may not be the literal "success" the table produced. I accept that, because the whole point is that the library owns the wording.

On edge cases, an empty result list still has to produce a null "value" in JSON and not index into the vector. The extras loop starts at index 1, so it naturally does nothing for zero or one results. In text mode the width is computed over the result names and each line is printed with ten significant digits, and that stays as it is. Both the JSON and text paths now return `kExitOk` unconditionally. The stderr failure line disappears from `Report` completely, so any remaining failure messages must come from the caller, as `Price` already does.

The header declaring `Family`, `StatusMeaning` and both `Report` overloads has to change with this. Its comment should say the functions print a successful calculation and return 0. Every other caller of `Report` probably passes a status and a family today and needs updating. Any code still naming `Family` or `StatusMeaning` elsewhere needs a look too. If something still gets a raw status back, it must turn it into a refusal before reporting.

Tests should pin down several things. Text output should keep its aligned name/value lines and exit code 0. JSON output should carry the first result as "value", the remaining results as extra keys, and a status of `LORVEX_OK` whose meaning equals the library's status text. An empty result list in JSON mode should give a null value. Finally, a failing calculation through `Price` should still exit with `kExitRefused` and never reach `Report`.